Two things in the command-line tool need attention. First, every command that talks to a controller waits a fixed time for a reply. A user cannot shorten that wait on a fast line or lengthen it on a slow one, so commands fail too slowly or fail for no good reason. I want a user-settable reply time-out, in milliseconds, on search, backup, restore and alarms. Second, when the port is a simulator line's pseudo-terminal, the confirmation message often shows no COM number. It should name the port the way the port tree does. The usage text should describe the time-out and also say that backup and alarms ask before replacing an existing file.

The options parser checks each option against a `CommandRule`. The `port` field currently means --port is required and --baud is allowed. There is no way to set how long a controller may stay silent, so whatever the channel defaults to applies everywhere. The cleanest place for a time-out option is next to --baud, because it concerns the same line. I will let the existing `port` field govern it rather than add another field to the rule. Search, backup, restore and alarms all take a port, so they all get the option, and ports rejects it just as it rejects --baud.

The value should be parsed the same way the baud rate is, through `ParseNumber` with bounds. I will use 1 to 60000 and store the result in `options.replyTimeoutMs` as an int. The upper limit keeps someone from typing a value that makes the tool look hung. The lower limit of 1 rules out zero, which could otherwise be read as "no wait" or "wait forever". Anything non-numeric or out of range gets a message that states the range. The caller then still has to pass `replyTimeoutMs` on to the channel. I need to check where the channel is built, and make sure the field's default in `CliOptions` is 2000, the value the usage text advertises. Both `known` and `allowed` need the new option name, or it would be rejected as unknown before the rule is ever consulted.

The second problem is in `ComNumberThroughLinks`. Today it follows the path's symbolic links, up to 16 hops, checking at each hop whether the table knows the name. That works for stable names like /dev/serial/by-id entries that point at a real device. A simulator line is different: the table holds a link of its own, pointing at the pseudo-terminal. A user who types the pseudo-terminal path never passes through the table's link, so the walk finds nothing and returns 0.

Walking the other way fixes this. I canonicalize the given path, then compare it with the canonical path of each table entry from 1 to `ComPortTable::kHighestPort`, skipping entries that do not exist. I keep the existing hop walk first, so the common cases stay cheap and unchanged. The scan only runs when that walk fails. If the path does not canonicalize, for example because it does not exist, the function still returns 0. Scanning every number costs some stat calls, but it happens once per command, so that is acceptable.

The usage text has to cover the new option on every command that accepts it, and explain MS with its range, its default, and when to lower or raise it. It should also mention that backup and alarms confirm before overwriting, since users should know that prompt exists alongside --yes.

Tests should check that --reply-timeout is accepted on search and the file commands and refused on ports. They should check that 0, 60001 and non-numbers produce the range message, and that a valid value lands in `replyTimeoutMs`. For the link lookup, given a simulated line, passing the pseudo-terminal path directly should produce the simulator's COM number in the confirmation, the same as passing the table's link. A nonexistent path should still yield 0.